When the board sends a UDP datagram longer than the reader's receive buffer, the tail is silently cut off. The packager can then store a truncated event, or join it to the data that follows. Such cuts should be treated as losses: the cut event is never stored, and the cut bytes are reported in the once-per-second loss warning.

Today `RawBlock::after_drop` covers only two cases: bytes the reader dropped itself, and bytes the system dropped before the reader got them. A datagram truncated by the receive buffer is not marked at all, so its first bytes run straight into the next datagram. I'm extending that meaning rather than adding a separate flag. The packager already discards the package cut short before a marked block, so a lost tail fits the same contract. In this header that means rewording the comments on `RawBlock` and `after_drop()`. They should say that a block now also ends at a datagram cut short, and that the mark covers bytes cut from a datagram longer than the buffer.

The reader side needs a few pieces. It has to track a lost tail and split the block there, still forwarding the datagram's head before the mark. It counts the cut in the loss report, and the warning mentions cuts only once there have been any. I also have to make sure an empty block passes its mark on to the next block. A test should send payloads of 1584 bytes through both packagers. It should check that every stored event is whole and in order, that every event away from a cut is stored, and that the warning's counts match.